The virtual receipt printer can only listen on 127.0.0.1 at a port the system picks, and it aborts the process if it cannot listen. The demonstration tool needs it on a chosen address and port, and it must be able to report a failure without crashing.

Today the only constructor of ImpresoraVirtual creates the QTcpServer, calls listen on QHostAddress::LocalHost with port 0, and calls qFatal if that fails. That suits tests, where any free port will do and failing loudly is right. A demonstration tool is different. It has to open a known address and port that an external client is configured to reach. A busy port there is an ordinary situation for the tool to handle, not a reason to kill the process.

I'll add a second constructor that takes a QHostAddress and a port. It tries listen and, if that fails, stores nothing special. Callers ask with a new escuchando() method, which returns _escucha->isListening(). The header only needs a forward declaration of QHostAddress. I'll keep the existing constructor's behaviour by having it delegate with LocalHost and port 0, then call qFatal if escuchando() is false. This keeps the newConnection wiring in one place instead of copying it. A test should confirm that the default constructor still listens on a nonzero port. It should also show that asking for a port already held by another server gives escuchando() false without aborting.